The program's help only mentions the `html` command in a one-line footer pointing at `html --help`. It should list every command (`media`, `html`, `help`) with a short purpose. `quillvault-cli help` and `help html` should also work, so users can discover what the tool does.

Today the backup parser's footer is a single sentence: "quillvault-cli html BACKUP.xml writes the offline view…". The test reaches it through `--help` and looks for that exact phrase. That footer hides the `media` command and offers no `help` command. I want a "Commands:" section that names `media BACKUP`, `html BACKUP` and `help [COMMAND]`, each with its purpose, then a pointer to `COMMAND --help`. A `help` command is easier to find than a flag alone, and `help html` should print the same thing as `html --help`. The dispatch for `help` lives outside this test and probably still needs wiring.

The test should check four things. `help` exits 0 and prints the options, including `--html`. "Commands:" is followed directly by the `media` line, so the section heading and its first entry are checked together. An `html BACKUP` line appears. `help html` reaches the html help with `--remote-media`. I'll print the output on failure, because an exact-text search is easy to break with small wording changes.